When the "show parts" button fills the part-selection list, damaged point files cause silent trouble. A part count larger than the file actually holds, or a part record whose question numbers are garbage or point past the question file, still produces list entries. The list should show only sound parts. The user should be told which records of which files are damaged.

Right now cmdShowParts_Click trusts the counts. It loops k from 2 to nUParts()+1 and adds gUPart(k), then does the same with nParts() and gPart. The k values are cast to int16_t. Nothing checks that the file holds that many records, or that the numbers at the end of each part record make sense. A huge count or bad numbers therefore turn into list entries that lead nowhere. The click handler should not parse records itself, so I'll move the work into the point-file reader. It will return the entries plus a list of damaged records, and the form just adds the entries. If anything is damaged, the form shows an exclamation MsgBox titled "Damaged point files", with text built from the damaged records. The `<cstdint>` include then goes away.

Edge cases a test should pin down:
- A count past the records the file holds whole.
- Numbers beyond the 16-bit record range.
- Fields that are not whole numbers.
- A first number below 1.
- A last number below first minus one.
- A last number past the questions held.

Records with fewer than three fields still list, with an empty span.